Several source files do not match the project's configured formatter. In this file, two assignments are wrapped across lines even though they fit within the column limit, while other files have lines that overflow it. I want every file to pass a formatting check cleanly, with no change to behaviour, so that future diffs stay free of layout noise.

In `solve`, the assignments to `solution.criticalPaths` and `solution.greedyCost` break after the left-hand side and put `= ...` on the next line. Each joined statement probably fits within the configured column limit, so the formatter would keep it on one line. The likely cause is that these lines were written or reformatted under a narrower limit or a different tool version. The fix is to join them. This is purely about layout, and the calls to `listCriticalPaths` and `crashGreedily` and the empty-steps check stay as they are.

I'm not adding a clang-format off/on guard or hand-tuning the wrapping, because that would just drift again. Running the formatter over the whole tree is the consistent choice. It also rewraps the other files, splitting the lines that now overflow and rewrapping others differently: the page layout call, the table rows, the `askedActivities` condition, the `critical` flag in `drawNode`, and the quiz entry. No behavioural test applies. The check that matters is that a formatter dry run reports no differences and that the build and the existing tests still pass.